When printing takes longer than the wait and the print system is left to finish the job, the user is promised that the outcome will be told later in the window. If the user closes the program's windows before that happens, the promise is broken. The process may simply end, and whatever the print system did with the job, including a failure, is lost without a word. Printing is also tied to one form's window rather than the whole program. A job that has been promised to go on should get a bounded chance to finish after the windows close, and its failure should be recorded somewhere the user can find it.

Right now each Form1 owns a Printing object, built with that form's window and kPrintEndedMessage. Printing::print copies the form into a shared PrintJob and hands it to a thread that calls printOnDefaultPrinter. If the job is not done within kPrintDeadlineMs, print returns ServiceSlow and the thread keeps going. When it ends, the outcome is posted to the window, and takeLateOutcome reads it. All of this assumes the window is still there to receive the message. Once the windows close and the message loop ends, nothing waits for the job. Its result, good or bad, is dropped, and the process probably exits while the print thread may still be talking to the print system.

First I move the single Printing object onto the Program, so there is one job at a time for the whole program. Then print takes the window and message with each call instead of in a constructor. Form1 passes m_window and kPrintEndedMessage, and the form is moved in rather than copied. I considered keeping one Printing per window and flushing it when that window is destroyed. The real point where the promise runs out is when every window is gone, though, and that belongs to the program, not to a form.

To know whether the promise was kept, I add a told flag to PrintJob. takeLateOutcome sets it when it returns a finished job's outcome. A new finish(), meant to be called once every window has gone, returns at once if there is no job, if the job never went late, or if it was already told. Otherwise it waits on the job's done event for at most kAfterCloseDeadlineMs. It uses MsgWaitForMultipleObjects and dispatches any messages that arrive, because the print thread may still need this thread to answer the system. A plain WaitForSingleObject could then hang until the deadline. The time left is computed as a signed difference from GetTickCount, so it behaves sensibly if the tick count wraps around.

After the wait, the only place left to say anything is the system's event log. If the job never finished, I log the ServiceSilent message. If it finished with a failure, I log that failure's message. A job that finished cleanly logs nothing. logEvent registers an event source under kProgramName and quietly gives up if that fails; a missing log entry should not stop the program from ending. One case needs care: a job that finished just as its window was being destroyed. Its message is probably lost, so told stays false, and finish logs its failure instead. That is the intended behaviour.

Other code has to change along with this. Form1 drops m_printing and goes through m_program.printing, both when printing and when handling kPrintEndedMessage. Whatever ends the program, presumably wWinMain after runMessageLoop returns, must call program.printing.finish(); I still need to check that it does. Because the process stays alive, unseen, for up to that deadline, finish must only run after every window is really gone.

A test should check several things. A late job that is still running when the windows close is waited for, and then logged as ServiceSilent once the bounded wait runs out. A late failure that was never told ends up in the event log. A job already reported through takeLateOutcome, or one that never went late, makes finish return without waiting. A late job that succeeded leaves no log entry.